Imported images can't be shown as part of the built movie yet. A picture source is recognised only by its file header, and its natural size is never measured, so its final size stays unknown. Embedded images should be measured when the path is set, so they can be placed at the right size with the chosen alignment. The build also needs to track which characters each image gets.

Today SetPath checks for a SWF signature and, if that's missing, marks the item as an image whenever LooksLikePicture matches the header. It then returns without reading the picture's dimensions, so startWidth_/startHeight_ and finalWidth_/finalHeight_ stay unset for images. The header only holds bitmapId_ and spriteId_, plus alignment and scale state, and there's no way to turn x_, y_, the alignments and the final size into a placement. I'll open the picture with QuickTimeMovie. It only counts as an image if it opens and has a visual track. I take its size from there and compute the final sizes with ScaledSize, just as the SWF path does. The header then gets accessors for the bitmap, shape and sprite ids, plus a new shapeId_ that Reset must also clear. I'll add IsEmbeddedImage so callers don't repeat the sourceKind_/embedImage_ test.

GetPlacementMatrix goes in the item rather than in the builder, because the item owns the alignment state. Values read from a document are unchecked, so I do the twip arithmetic in int64 and clamp it to int32 before building the SwfMatrix. It uses the stored width and height scales. Tests should cover each horizontal and vertical alignment offset, including the halving for centre. They should check clamping with huge sizes, that a picture which fails to open stays a non-image, and that Reset zeroes all three ids.